The test where a second click is queued behind a running generation is flaky. It relies on a short sleep and timers of a millisecond, so whether both clicks are actually delivered depends on how fast the machine is. It should reliably reproduce the double-click situation on any machine and confirm that both clicks really arrived.

The test AClickQueuedBehindARunChangesNothing starts two single-shot QTimers with an interval of 1 ms. Each one calls clickStart. The test then sleeps 10 ms with QThread::msleep, calls processEvents once, and asserts that the second timer is no longer active. The whole setup depends on wall-clock time. On a slow or busy machine the timers may not be due when processEvents runs. If the first run pumps events before the second timer has fired, the situation being tested never happens. The isActive check also says nothing about whether the click handler really ran.

I'll set both timers to an interval of 0. They are then due before anything runs, and the single processEvents delivers the first click, whose run lets the second through, with no sleep needed. That also lets me drop the QThread include. Rather than checking the timer state, I'll count invocations in the slot and assert that exactly two happened. That pins down that both clicks were delivered, so the checks that follow on the list count of 50 and on the reseeded RandomSource show that the queued second click changed nothing.